Checking a download against its published checksum is awkward. Publishers usually put a checksum file such as SHA256SUMS or a .sha256 file beside the download, but the only way to use it is to open it, find the right line and copy the hash into the Expected field by hand. Dropping that file on the Expected field does not help: the window takes it as the file to check. Users should be able to choose such a file, or drop it on Expected, and have the line for their file read. Expected should also stay editable while a long checksum run is going on.

Today the Expected field is a plain line edit. My event filter catches drags of URLs onto it and ignores them, so they go on to the window, which treats any dropped file as the file to check. There is no way to point the form at a checksum file. During a run, BeginProcessing probably disables the whole MainPanel. That is why Expected cannot be edited while a large file is being hashed, which is exactly when someone would paste or look up the expected value.

The reading itself belongs in the Verifier, which already owns the expected field and the verdict. So the form only has to pass a path to Verifier->ChooseChecksumFile and stay out of parsing. The form gets a small button next to ExpectedEdit, anchored top-right like FileButton, and FitLayoutToFont moves it by Grow just as it moves FileButton. The button gets an accessible name and a tooltip. It also joins the explicit tab order straight after ExpectedEdit, so Tab still follows the screen. Its dialog is made lazily on the first click, like OpenDialog, for the same reason: a file dialog starts reading its folder as soon as it exists, and that would compete with the first run. The name filters list the usual checksum extensions and SUMS-style names, with "All files (*)" as a fallback. Before the dialog opens, I point it at the folder of the current file, because that is where publishers put their checksum files. I only do that when the FileEdit text is not empty and the folder exists.

For drops, the filter on ExpectedEdit now asks DroppedFileName for a usable path. If there is none, the event is ignored as before. If there is one, it is accepted on both DragEnter and Drop, but the file is read only on Drop, so hovering does nothing. I still return true in both cases, so the window never sees a drop that was aimed at Expected.

Keeping Expected editable is the delicate part. I could stop BeginProcessing from disabling the panel, but that is shared processing logic and probably used elsewhere. Instead, KeepExpectedEditable(true) re-enables MainPanel right after BeginProcessing. It then disables each direct child except the label, edit, button, icon and verdict label of the expected checksum. It only records controls that were not already disabled, by checking WA_Disabled, so a control that was disabled before the run stays disabled afterwards. The list holds QPointers, so a widget deleted meanwhile is skipped. The restore has to run on every way a run ends: the catch in StartProcessing, AbortProcessing and RunEnded. Each restore goes before EndProcessing.

Other edge cases: a relative or empty FileEdit text must not break the dialog, and a dialog closed with no selection does nothing. A dropped URL that is not a local file falls back to being ignored. The settings and error-message changes elsewhere in this batch are separate from this feature.

Tests should pin down several things. The tab order must include the button between ExpectedEdit and StartButton. Dropping a checksum file on Expected must fill the field and not start a check of that file. Dropping a non-file URL there must do nothing. During a run, ExpectedEdit and its button must be enabled while the other panel controls are disabled. After the run ends, is aborted or throws, exactly the previously enabled controls must be enabled again. A control that was disabled before the run, such as a checksum field whose box is off, must still be disabled afterwards.